Every undo step, and the clean-state snapshot, holds a full private copy of the preset's saved bytes. When the preset carries an external 3D LUT, that LUT is the bulk of the bytes and rarely changes between steps, yet each step copies it again. With up to a hundred steps, memory use grows badly for large LUTs. States should be able to hold their unchanged large part once, shared across steps. Comparisons, undo/redo output and total-size accounting must keep working exactly as before, judged by the bytes themselves.

Today TUndoRecord keeps its bytes in a std::vector<uint8_t>. AddState copies the Data pointer's Size bytes into it, or records an empty state when Size is not positive or Data is null. StateEquals checks the size and then memcmps the record against a flat buffer. CopyStateTo writes R.Data into the stream in one call. The session side builds a flat std::string through PresetBytes for every step, for the clean mark and for the revert check, so the LUT gets serialized and copied every time.

I want the record's bytes to be a small structure made of three pieces in order: an owned Head, a Shared part behind a shared_ptr to a const string that may be null, and an owned Tail. The session can then build the LUT chunk once, reuse the same pointer for as long as the LUT has not changed, and put only the settings around it into Head and Tail. I choose a fixed three-part layout over a general list of chunks because the preset has exactly one large block sitting in the middle of the saved stream. It keeps the type simple and its Size() cheap.

Equality has to compare bytes, not layout. Two states can hold the same bytes but split them differently: a flat copy, or a state whose LUT chunk was rebuilt into a new pointer, or one where the boundary falls elsewhere. So operator== first compares sizes. Next comes a fast path for the common case, where both states use the same Shared pointer (or both null) and the Head lengths match: there only Head and Tail need comparing. Otherwise a merge-walk steps over the three parts of each side with two offsets and memcmps the overlapping spans, skipping empty parts. The old flat StateEquals reuses that walk by treating the buffer as a single-part sequence, with an empty view when Data is null. I also add a StateEquals overload that takes the parted form.

The flat AddState becomes a wrapper. It fills Head only when Size > 0 and Data is not null, so the existing behaviour for negative or bad sizes still records an empty state. Then it forwards to the new AddState, which takes the parted bytes by value and moves them in. Record->Size is the parted size clamped to INT32_MAX, because Size() is 64-bit while the record field stays int32_t. FTotalSize still adds Record->Size, so accounting counts the logical bytes. A shared block is therefore counted once per state that holds it, even though it lives in memory only once. CopyStateTo writes each non-empty part in turn after sizing the stream, and the final position clamp stays as it is. A Joined() helper gives callers and tests the bytes in one piece.

Elsewhere, existing code that indexed Data directly, such as the test reading State(0).Data[0], has to go through Joined(). The session's CurrentStateBytes, SettleModified, MarkClean and RevertToCurrentState switch to the parted type. Other callers of the record's Data probably need a look as well.

A test should pin down that equality holds, in both directions, for the same parts, for a copied shared part, for a different split, and for a fully flat form. It should also pin down that a different tail, a different byte inside the shared part, or a shorter state compare unequal. Two states added with the same Shared must keep the same pointer. The flat StateEquals must still match, the total size must add up, and undo must write the joined bytes to the stream.